Building an emitter mask writes to the effect's own state: it sets a stale flag that nothing needs. So simulation runs on different threads cannot each build their mask from the same effect at once without a data race. Mask building should leave the effect untouched, so concurrent runs are fine.

Today BuildMask keys the source picture through CEmitterMaskBuilder into the caller's SEmitterMask, and then sets maskStale_ to true. MarkMaskStale sets the same flag and discards the cached births. The flag is only exposed through IsMaskStale, and it is probably read nowhere except one mask test. Because of that one write, BuildMask is non-const and races when several runs call it on one effect. The flag carries no real information either, since BuildMask forces it true.

I am dropping maskStale_ and IsMaskStale entirely and making BuildMask const. I am not guarding the flag with a lock or an atomic, because nothing needs the flag. MarkMaskStale keeps only DiscardBirths, so every run rebuilds the mask. The header comments need to say this. The EmitterMaskTest assertion on IsMaskStale goes. I still need to check that no other caller reads the flag. The tests should still pin the mask contents, including the empty mask for a missing source or one without pixels.